On the factory line, each unit's feed sensor reference should match the empty-tray reading. That is the level after the light correction has taken its sheets off the tray, not the level while sheets still lie over the sensor. Today nothing in the factory-line test checks this, so a wrong calibration order could go unnoticed.

The factory-line test runs two simulated units through every step. It checks their serials and the identity lines sent to the application. It never looks at what the feed sensor was adjusted to. If the feed adjustment is taken while the light correction's sheets still cover the sensor, the stored reference would be wrong, and the test would still pass. I want the test to pin the stored "feed.reference" of each unit to the empty-tray reading of its feed channel. That reading is probably AD channel 2 of the simulator. I'll need to confirm that channel index against the simulator before relying on it.

I'll loop over both units. For each one, I'll compare Store().GetInt("feed.reference", 0) with DWORD(SimAdChannels(*unit)[2]). Doing it per unit catches a stale value carried over from the first unit into the second. SimAdChannels needs the SimSensors.h include. If the flow is currently out of order, this test should fail until the step sequence is fixed elsewhere.